Searching a capture for matching frames always covers every frame the capture holds at that moment. If the capture is still growing, or the caller only cares about a known leading range, the result can run past the frames the caller expects. That makes it inconsistent with the rest of the caller's view. Searches should be able to cover only the first N frames.

Today matchingFrames takes only a WorkProgress and an optional missing counter. It searches every frame the capture has at call time and returns a FrameBitmap, or nullptr if progress asks to stop. A caller that took a frame count earlier, for example to size a view or pair the bitmap with other per-frame data, has no way to bound the search. If frames are appended in between, the bitmap is longer than what the caller planned for.

I'll add a trailing qint64 frames parameter defaulting to -1, meaning "every frame the capture has now". Existing call sites then keep their behaviour. A separate overload would duplicate the search, and trimming the bitmap afterwards would waste work on frames nobody wants. In the implementation, a non-negative value probably needs clamping to the current frame count. The missing count should cover only frames inside the bound.

Tests should check four things. The default matches today's result. A bound smaller than the count stops the bitmap at exactly that many frames. Zero gives an empty result. `missing` ignores frames beyond the bound.